The bot that plays the game on its own stops as soon as the player's level passes the last day, so it never reaches the game-complete page that now appears before the score is submitted. This leaves the ending, and the score path behind it, untested by automated runs. The bot should get through that page. That includes runs where the cook was put past the last day directly. It should also answer whichever dialog really sits on top, such as the high-score name prompt over the scores table, and only then stop.

Right now Think goes to the map when mapWnd shows. When the player's level is above PlayerProfile::kNumLevels it calls Stop("the game is complete"). Once the map's score submission opens the ending page (ShowGameComplete) instead of submitting at once, the bot needs a branch that finds gameCompleteWnd and clicks its button. I put that branch ahead of the map check, because the map still lies underneath. The click gets a long delay of 150, because paced runs are watched. A run where the cook was jumped past the last day (mDayJumped) never wins the last day, so it never sees the ending. For that case I restart the game once with StartGame and mark mEndingSeen, so the map can lead to the page. After that, and in every other finished state, the bot stops as before. The mEndingSeen check also stops a run that returns to the title after the ending, so it does not loop.

HandleDialogs currently takes the last shown entry in mDialogs, ordered by id, as the top dialog. That is wrong when the name prompt for the best chefs is layered over the highscores table. I walk mWidgetManager->children instead, so the last child wins, and I keep only dialogs that GetDialog(id) still returns as registered, so stale ones are skipped. I still need to confirm that the children are ordered back to front. Tests should cover a jumped run reaching the complete page exactly once and a normal finish that stops afterwards. They should also check that the name prompt is answered ahead of the table beneath it.